MP4/M4A files do not support embedded artwork today. Their cover images cannot be read, and they cannot be replaced or removed, even though MP3, WMA and APE files now support this. Users tagging AAC or ALAC libraries need to see the covers these files already carry and to set new ones, the same way they can for the other formats. The wanted result is that every picture in an MP4 tag is listed, and that a set of pictures can be written to the tag. Writing an empty set removes all artwork.

The MP4 format class only handles text items today: it lists, sets and clears them through the item map, and it has no override for the picture interface that the MPEG, ASF and APE formats now implement. MP4 keeps artwork in the "covr" atom as a list of cover art entries. Each entry holds only an image format (JPEG, PNG, GIF, BMP or unknown) and the bytes. There is no picture type and no description. So when reading, I report every cover as a front cover with an empty description. I derive the MIME type from the format, and I fall back to sniffedMime on the data when the format is unknown. When writing, I map the picture's MIME type back to a format. I accept "image/jpg" as well as "image/jpeg", sniff the data when the MIME type is empty, and anything else becomes Unknown.

Writing replaces the whole "covr" item with a new cover list. An empty picture set removes the item rather than storing an empty list. I don't declare one picture per type, because MP4 allows any number of covers. A picture's type and description are dropped on write. The save path's check in putPictures compares only the picture data, in order, so a front-cover-only container still passes it. The sorted comparison elsewhere includes type and description, so whether the expected pictures get normalised for MP4 still needs a look. I also dereference tag() directly when writing, but guard against a null tag when reading.

Tests should pin down several things. A JPEG and a PNG must round-trip with their bytes and order intact, and read back as front covers with the right MIME types. An image with an unknown format must read back with its sniffed MIME type. Writing an empty list must remove "covr". The items that describe text must be unchanged by a picture-only edit.